The SFX reverb DSP does nothing today. Attaching it to a channel group leaves the signal unchanged and produces no reverb, and its memory use is not counted. It should wet and dry the group's signal according to its parameters. Its tail should keep ringing after the group's voices stop, instead of being cut off.

In SKDSP, Prepare and Process have no case for SK_DSP_TYPE_SFXREVERB, so the unit falls through to default and is a no-op. A reverb tank class already exists, with Configure, Process and a ringing count. I mean to give the DSP its own tank. On each prepare I'll map the parameters to reverb properties, rounding the millibel fields to int. In Process I'll copy the input as the send, scale the dry signal by the dry level, and add the wet signal. The millibel-to-gain conversion now lives three times: the reverb's local Level, the mixer's MillibelLevel, and now the dry level. I'll lift it into one exported SKMillibelLevel next to the tank. The mixer version keeps its +10 dB cap by clamping before the call. Its -10000 floor, which maps to silence, carries over.

The harder part is the tail. Snapshot only marks groups render-active up the parent chain when a voice plays. A group whose voices have all stopped is never marked, so its reverb stops ringing at once. I'll pull that walk into an Activate helper. PrepareGroups will call it when an enabled unit's tank is still ringing. That needs a public Ringing() on the tank, and Busy can reuse it. getMemoryInfo should add the tank's memory to the DSP's own size. Tests should check three things: a stopped voice still yields a decaying tail on the group's output, a dry level of -10000 or below silences the dry path, and the reported memory includes the tank.